The convert command calls the conversion engine's functions directly, so the program can only be built and run where it links against the engine. The engine should instead be loaded at run time. If it cannot be loaded, the command should exit with the failure code rather than refuse to start. Argument errors should still be reported with the usage exit code before any attempt to load the engine. Once loaded, the command must behave exactly as it does today: the same order of settings calls, the same progress output and the same exit codes for each kind of failure.

Today RunConvert parses its arguments and returns kExitUsage on error. It then calls ShowEngineLog(false) and uses the engine's C-style entry points by name: CreateConverter, CloseConverter, Converter_OpenDVD, the Converter_Set* setters, Converter_Convert, Converter_GetLastError and the rest. WaitForEnd also calls Converter_DispatchReports directly in its wait loop. Every one of those is a link-time dependency, and that is exactly what has to go.

The engine library header I am bringing in provides a table of function pointers and a LoadEngine call that hands back a pointer to that table, or null on failure. I am adding an anonymous-namespace global, g_engine, that holds the result, and every engine call in this file goes through it. I am using a global rather than passing the table around because the engine is used in three places that do not share a signature. RunConvert is one. WaitForEnd, which only takes a DCHandle, is another. The third is the Closer struct's destructor, which has to call CloseConverter on every return path. A file-scope pointer reaches all three without changing WaitForEnd's parameters or giving Closer a second member. I also considered keeping the old call names as thin local wrappers around the pointer table. I prefer the explicit g_engine-> prefix, because it makes it obvious at each call site that the function is loaded at run time rather than linked.

Ordering matters. LoadEngine has to run after argument parsing, so that a usage error still returns kExitUsage without touching the engine. It has to run before CreateConverter, and Closer is only constructed after a handle exists, so its destructor never sees a null g_engine. WaitForEnd is only reached after a successful load, so its loop can dereference the pointer safely. On a failed load I return kExitFailed straight away. Whether LoadEngine prints its own message about why the load failed still needs a look. If it does not, the command would exit silently, and I should add a PrintError here.

The ShowEngineLog(false) call goes away from this spot. I need to confirm that the loader either silences the engine log itself or that the table exposes the same switch. Otherwise the engine's own logging may start appearing on stderr, mixed into the job progress lines. The Report and Wake callbacks are handed to the engine, and I should check that neither calls engine functions by name. Beyond this file, the build has to stop linking the engine, and any other command that still calls engine functions directly would break the link once that happens. Those callers need the same treatment or their own load.

Apart from the g_engine-> prefix, nothing else in the conversion logic changes. The settings keep the order the program pushes them in. That means optional bitrate, quality, audio bitrate, sample rate and volume first, then SetConvertInfo, then the two-pass bitrate reset, then crops, subtitle offset, image parameters and audio offset. The exit codes stay tied to the same failures: kExitNoDisc, kExitNoSuchItem, kExitOutput and kExitFailed.

A test should pin down three things. First, bad arguments still produce kExitUsage even when no engine is available. Second, a missing or unloadable engine produces kExitFailed and does not crash in Closer or WaitForEnd. Third, with the engine present, a single-title run still prints the per-job line and the final "done:" summary. If the test harness can supply a stub table, it could also record the call sequence and confirm that the settings order is unchanged.